The test sources are not laid out the way the project's formatter lays them out. In the `text_to_int` and `text_to_double` test tables, the row initializers are hand-aligned into columns that the formatter would rewrite. Running the formatter therefore produces churn, and a formatting check would probably flag these files. The test files should be brought to the formatter's canonical layout, with no change in behaviour.

Right now the `rows` arrays in the `text_to_int` and `text_to_double` tests are padded with extra spaces and broken at points a person chose. The formatter wants a different layout. For `text_to_int` it wants three entries on the first line and three on the second. For `text_to_double` it wants one space less in the column padding. The same drift shows up in the neighbouring test files: long `std::string` command concatenations, `read_formatted` and `read_free` argument lists, row tables, and trailing comments all differ from what the formatter emits. Fixing only one file would leave the others noisy. So I treat the fix as running the formatter over every affected test source, rather than hand-tweaking a few lines or adding exclusions to the formatter configuration.

The edge to watch is that nothing semantic moves. Every row's text and value has to stay exactly as it is. That includes the whitespace inside string literals such as `"  -2147483648"` and `" 1 5  "`, and the `-2147483647 - 1` expression. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.